When a package is started from a copy already on this PC, the support log gets no record of whether that copy's SHA-256 was checked or how the check came out. Support needs that result logged for kept copies, just as it is for fresh downloads.

Today HoldCurrentLocalCopy reads the package's sha256 attribute. If the attribute is present but will not parse, or THeldFile::Check does not answer kSame, it releases the held file and returns false. Otherwise it returns true. The outcome only decides what happens next and leaves no trace anywhere. The download path now calls RecordHash after hashing a part file, so this function should make the same call to log a kept copy's check.

I am splitting the single condition so that I keep the check result as a value. A sha256 value that fails to parse becomes kDiffers. A check that ends in kStopped because of a cancel gives no verdict, so nothing is recorded for it. A differing file has no digest of its own at hand, so I pass nullptr for it, and I pass the wanted digest only on a match. When the attribute is absent, the function still returns true early with no record. A test should pin down each case: one match, one mismatch, one unparsable value and one cancel, and check the log line, or its absence, for each along with the return value.